When a node starts on a port where another user has left shared-memory segments or named semaphores, the start fails with an unclear cause. A failed start can also leave the port's objects behind, and a space that cannot claim a slot blames the slot limit even when /dev/shm is full. Start failures should name the blocking object and its owner, clean up what the node made, and report a full /dev/shm.

This header declares the shared-memory helpers: LastSharedMemoryShortfall reports the calling thread's last shortfall, SharedMemoryAccessProblem explains why one named segment cannot be opened, and ClearStaleSharedSegments removes a port's segments and semaphores. Nothing reports which object of a port is still there after that clearing, for example one made by another user. Nothing resets the shortfall either, so a claim that fails for some other reason could show an out-of-date /dev/shm shortfall. I am adding ClearSharedMemoryShortfall so a caller can reset it before a call that may or may not make a segment. I am adding SharedMemorySegmentExists to tell whether anything holds a name, whatever it is. I am adding PortObjectProblem(port), which returns the first segment or semaphore of the port that this process would refuse (not a plain file, another user's, or with looser mode), with its owner and what to do. It returns an empty string when there is none.

The memory manager calls PortObjectProblem after clearing stale objects, and again when a queue semaphore cannot be had. The ad hoc connect path clears the shortfall before claimProcess. Tests should plant an object under another uid and check the failure message, and check that a failed start removes the port's objects.